The default configuration reaches into the process-wide environment for its clock on its own, which hides a dependency and couples backend config to global state. The clock it uses should be passed in explicitly by its caller, including this benchmark's start-up stub.

Today `Config::defaulConfiguration()` takes no arguments. It builds a never-destroyed static Config whose `serverTime` is read from `host::Environment::shared().clock()` inside the lambda. That means Config.cpp depends on the environment singleton even though it only needs a clock. I want the signature to take a `const host::ClockProtocol&` and use that for `millisecondsSince1970`. Config.cpp can then stop including Environment.hpp.

The catch is that the static is still made once. Only the clock from the first call counts, and later clocks are ignored. The existing test "TheDefaultIsMadeOnceFromTheClockOfItsFirstUse" should keep pinning that down, with the same value after the clock advances. It must now pass the shared clock explicitly. Every caller changes the same way, passing `*zqb::host::Environment::shared().clock()` and including Environment.hpp where needed. That covers this benchmark's `startUp` gateway reply, the stress tools, and the tests. `BackendRepository` and `ProjectConfiguration::encode` probably also gain a clock parameter, so their callers need updating too.